Files and directories on the mounted filesystem always report the running process as their owner, and any chown to a different user or group is refused with EPERM. Real software, and root in particular, expects to give files away and to see that ownership come back on later stats. The mount should report each node's actual owner and let chown change the owner and the group. It should keep a field that chown leaves out as it is. On a host-backed tree the new owner should reach the real file underneath.

Today the FUSE glue fills st_uid and st_gid in to_stat with getuid() and getgid(), whatever the node holds. ll_setattr rejects any FUSE_SET_ATTR_UID or FUSE_SET_ATTR_GID whose value differs from the process's ids, and it treats a same-owner request as a no-op. The kernel test ModesAndTimesStick pins that down: it expects chown to 12345 to fail with EPERM, and it expects chown to the process's own ids to succeed. Ownership is therefore fiction, and the trees underneath never see it.

The fix is to carry ownership through instead of faking it. to_stat should report the attr's uid and gid. ll_setattr should pass has_uid/uid and has_gid/gid into FuseTSetAttr, the way it already does for size and mode, and let each tree decide. That means the in-memory and passthrough trees probably need to store an owner on creation and apply the new fields in their setattr. They still need checking. I don't keep the old equality check as a fast path. Permission policy belongs to the kernel (and to the host for passthrough), not to the glue.

The test should fix several things. A freshly created file must stat with geteuid()/getegid(), since that's what the creator is. chown(exe, 12345, 23456) must succeed and read back as both ids. A chown with uid -1 and only a gid must change the group and keep the existing owner, which catches a tree that ignores has_uid. The mode 0750 must survive the chown. In the host case, stat on the backing file must show uid 12345. Giving files to another user needs privilege, so this part of the test assumes it runs as root.